The computation of W in GeocentricLibration claims to remove nutation from the Moon's longitude, but it adds and subtracts the same nutation term, so it does nothing. W should be written plainly so readers are not misled about which longitude it uses.

Right now GeocentricLibration converts g.Nutation.DeltaPsi from arcseconds to radians, adds it to g.Longitude, subtracts it again, and then subtracts lib.NodeRad. The two nutation terms cancel, so w is just g.Longitude minus the node. The comment says the nutation is "removed again" to get the geometric longitude, but nothing is removed. Anyone checking the libration formula could wrongly think a correction is applied here, or "fix" it by dropping one of the terms and shift the optical libration by delta psi. I will write w directly as g.Longitude - lib.NodeRad and reword the comment to describe W, so the dead nutation conversion goes away.

The result should stay the same apart from floating-point rounding from the cancelled add and subtract, which is tiny. I have not yet checked whether g.Longitude in TLunarGeometry is apparent or already geometric. If it is apparent, the real nutation correction would belong wherever the Longitude field is filled in, not here. A regression test should pin the optical libration angles from ToMeanLunarEquator for a known date, so that any future change to how nutation enters W shows up.